The 2025 RETENCAOEMPENHO writer is being reworked for speed. Each retained amount's item is now found in one pass, and the invoice test no longer joins the invoices distinct. Nothing yet states the layout's original statement in full, so nothing can confirm the faster query returns the same rows. I want a plain, self-contained form of the original 2025 retention statement to compare against. The literal form for RETENCAOEMPENHO should be selectable from 2025 on, and tests should compare both across every month and across awkward edge data.

The literal namespace already spells out other layouts, such as acoes and the monthly payment forms, as fixed SQL. formaLiteral returns nothing for RETENCAOEMPENHO, so the retention layout has no reference. Until now the writer built its ITEM_EVENTO from a helper, primeiroItem, that it called twice. One call tested RA.CONTA <> DES.CONTA and the other RA.CONTA = DES.CONTA. Each was a FIRST 1 look-up over RATEIO_PAGAMENTO ordered with NULLS LAST and wrapped in COALESCE(…, 0). The writer is moving to itemDaRetencao, which answers both in one MIN-based pass, and to an EXISTS on NOTA in place of the distinct join. Both changes can shift NULL and tie behaviour in ways that are easy to miss.

I write the reference as the statement stood, with nothing shared with the writer. The engineered forms use helpers such as sql::numeroEmpenho and sql::numeroLiquidacao. Borrowing them, or documentoDaParcela, would compare the code with itself. So the commitment number is written out as COALESCE(A.NEMPG_XML, A.NEMPG), and the liquidation as COALESCE(V.NUMSUB_TCE, V.NUMSUB). Both item look-ups are spelled out in full inside the CASE, and the invoice test joins SELECT DISTINCT PKEMP, NUMSUB FROM NOTA. TPDOCUMENTO then comes from N.PKEMP > 0, as the old form had it.

The statement has two selects with the same shape, so I give them one builder, selectRetencao. It takes the joins, the date column and the conditions as parameters. The retained amounts reach their liquidation from DESSUB P through NUMLIQ and are dated by R.DTPAG with DES.VALOR > 0. The annulled ones go from PARC_AN through NUMSUBA to the original parcel and are dated by PARC_AN.DTPAG with DES.VALOR < 0. Each select groups on eleven columns, ITEM_EVENTO among them. The outer query groups the UNION ALL on the other ten, takes AVG(ITEM_EVENTO) and SUM(VLR_RET), and orders by 6, 7, 8, 4, 3, 9, 5, 1, 10. This matches the layout's order, so row-by-row comparison is meaningful.

The edge cases I care about sit in the item CASE. When the lowest item on another account is missing, NULL or not above 0, ITEM_EVENTO is NULL. Otherwise it is the lowest item on the amount's own account, or 0 when that account has none. Discount rows are excluded by CHEQN <> 'DESCONTO'. A NULL account fails both = and <>, so both look-ups skip its rows. ORDPAG is a LEFT JOIN, but the filter on R.DTPAG means retained rows without an order drop out. Annulled ones still count by the annulment's own date. Duplicate invoices, and invoices keyed 0 or NULL, must not multiply the amounts, and that is exactly what the DISTINCT join guards against.

Outside this file, formaLiteral has to hand out the literal form for RETENCAOEMPENHO when the year is 2025 or later. The 2024 form selects its own retentions, so earlier years keep returning nothing there. The writer's file loses primeiroItem and gains itemDaRetencao, and documentoDaParcela takes an alias so that it can serve more than the payment row R.

The tests should run the writer's query and the literal one over all twelve months and require identical rows, with at least one row overall. The 2024 databases run the same statement for whatever rows they hold. A second test seeds June and July with hostile data: tied, NULL, negative and discount items; accounts with no distribution rows and a NULL account; a commitment keyed 0 and one without a number; two commitments sharing one number on one order; parcels annulled in the month, with or without an order; a retention paid in July; parcels with several invoices, one of them duplicated; and NULL and 0 amounts. That pins down the NULL-versus-0 distinctions the single-pass rewrite is most likely to get wrong.